The search segment stores each block's entries one after another, 64 to a block, and always writes an entry's DATE text even when it is just the day of its modification time. Indexes come out larger than they need to be. The rule that skips derivable columns is also written twice, once where blocks are written and once where they are read, so the two can drift. I want segment format 5: blocks of 128 entries laid out by column, with DATE made from the time where it matches. Searches must return exactly the same entries as before.

Today `SegmentWriter::add` encodes each record straight into `s.block`. It writes a head varint (a folder's number with the low bit set, or a file's delta from `lastNumber`), then the whole name. The whole path follows as a length plus one, or 0 when it repeats the previous entry's. After that come the flags, the optional bytes and zigzagged modified time, and the folder record. For files it writes FILENAME, PATH and SIZE only when `suiteFileName`, `suitePath` and `suiteSize` would not rebuild them, and DATE every time. `Segment::readList` repeats all of this in reverse with its own `Columns` cache. The layout and the derivation rule therefore live in two places, each with its own path memo.

Moving to a columnar layout means rewriting both sides. I don't want two hand-kept mirrors again, so I'll put encoding and decoding of a block's entries in one shared header. The writer then hands each record to an encoder, asks it for the count, and has it append the finished columns after the block's number, list index and record count. The writer keeps what belongs to it: the per-disc widths, the trigram postings, counting, and buffering blocks while the dictionary trains. The old `entry_columns.h` include moves out of this file, and the block, lastNumber, lastPath and derived-column fields of `State` go away.

One subtle point is the count. `blockRecords` used to be incremented at the end of `add`, so during indexing the first entry of a block saw 0. With the encoder, the record is added first. The first entry then sees a count of 1, so the `samePath` test has to become `count() > 1`. The block-full check becomes a plain `count() == kBlockRecords` after the add. If I got either of these wrong, the first entry of a block would skip its path trigrams or blocks would be cut at the wrong size. `endBlock` no longer resets anything itself apart from `indexedPath`. I need to make sure the encoder clears its state in `finish`, or the next block inherits the last number and path.

DATE derivation uses two flag bits from bit 7. A value of 0 means the text follows. Otherwise DATE is MTIME's UTC day plus (bits − 2) days, which covers a day before, the same day and a day after, so local-time dates stay derivable across zone offsets. That widens `kEntryFlags` to 511, which the reader's bound check must follow. An entry without a modified time, or whose date text doesn't match, has to fall back to storing the text. Folders still carry no suite columns.

The segment kind version goes from 4 to 5 so existing indexes are rejected and rebuilt rather than misread. `kBlockRecords` becomes 128, which the reader's `count > kBlockRecords` check uses. I still need to look at whatever else assumes 64 entries per block, such as the candidate bitmaps keyed by block number and any sizing of scratch buffers.

Tests should round-trip records through writer and reader and pin several cases. Block boundaries at exactly 128 and at 129 entries. A folder entry followed by its files, repeated paths within a block, and a block that starts mid-folder. Names that are not valid UTF-8, so FILENAME is stored. Dates that match today, yesterday and tomorrow in UTC, dates that match none of them, and entries with no time. The index-against-list search comparison should keep agreeing, now folding whole path plus name as UTF-8.